The restore caption button mark is wrong at small sizes. On small buttons it isn't drawn at all, so the button looks blank. At other sizes the back window pokes one pixel above the square the glyph is centred on, and the windows come out one pixel shorter than they are wide. The mark should always appear, sit inside its square and keep both windows square, with a thinner title bar when space is tight.

Right now `DrawRestoreMark` takes the square side from the width less 4 and the height less 6, rounded down to an even number. It returns early when that is under 6. Each window is `side - 2` wide and `side - 3` tall with a fixed two-pixel title. The back window is placed at `y - 1`, so it starts above the centred square, and the front one is at `y + 3`. The result is windows that are not square, a glyph that is not centred vertically, and no glyph at all on small buttons. The minimize mark next to it uses a square of `side`, so the restore mark does not line up with its siblings.

I will clamp `side` to at least 6 instead of bailing out, and use a margin of 4 on both axes. The windows become `side - 2` by `side - 2`. The back window sits at `(x + 2, y)` and the front at `(x, y + 2)`, so together they fill exactly the `side` square. Two-pixel titles would crowd a 6-pixel glyph, so the title is 2 pixels at 8 or more and 1 pixel below that. The background fill that hides the back window has to start below the front window's title and use the matching height. One edge case: on a rect too small for a 6-pixel square, the clamp can let the mark spill outside `r`. That is probably acceptable for a caption button, but it is worth checking. A test should check pixels at side 6 (one-pixel titles, mark present) and at side 8 or more. It should confirm that nothing is drawn above `y`, that both windows are square, and that the hidden part of the back window stays background.